When text reaches a data cell by pasting, dropping or input-method composition, the cell keeps only the characters typing could enter and silently drops the rest. A pasted "1e-3" becomes "1-3", and "x9" becomes "9": the number that lands in the cell means something different from what was copied. The cell should take such text whole, with surrounding spaces trimmed, or not at all. Text should also end at DEL, the other Unicode controls and the line and paragraph separators, not only at ASCII controls. A drop the cell does not take should be refused.

Today PastedTextFilter::taken walks the incoming text, stops at the first character below 0x20, and otherwise appends each character the key filter would let through, skipping the others. That is why the DataWindow tests expect "a-1,5.2 e3" to paste as "-15.23", "x2 5,1\n7" to give "251", a drop of mixed text to leave "25", and a composed "x4,2" to give "42". Filtering one character at a time reads as tidying, but for numbers it is an edit: dropping the "e" from "1e-3" leaves a valid-looking "1-3", and dropping letters glues digits together. The cause is that the filter treats the typed-key rule as a per-character sieve, not as a test of the whole text.

What I want is all or nothing. First cut the text at its first control or separator. Then, where the field filters keys, trim the surrounding spaces and keep the result only if typesCharacterOf accepts every remaining character; otherwise keep nothing. Trimming is the one allowed change, because spaces around a copied number carry no meaning, while a stray letter or exponent inside it does. I considered parsing the text as a number instead, but the key sets are what already defines what a field takes, and reusing them keeps paste consistent with typing. Fields with no key filter still take the cut text as it is, untrimmed.

The set of characters that end the text widens. The current check, below 0x20, misses DEL, the C1 range 0x80 to 0x9F (NEL, U+0085, among them) and U+2028 and U+2029. A copied block that uses NEL or a Unicode line separator would otherwise run two fields into one cell. So I want a small isControl predicate covering U+0000 to U+001F, DEL and 0x80 to 0x9F, and an endsTakenText check that adds the two separators. The class comment also says it refuses typed keys that would insert such characters. That side still needs a look.

Edge cases: an empty result must change nothing, so a selected "12" stays when "1e-3" is pasted, just as it stays today for "abc". Text that begins with a line end yields nothing. A drop whose text is refused must not be accepted, or the source may believe it was taken. A drop taken only in part, cut at a line end, trimmed or shortened to the cell's byte room, should probably be answered as a copy, not a move, so a moving source does not delete text the cell did not take. That belongs in the drop handling and in a separate test on CellTextBound.

In this test file the expectations change with the meaning. The paste test becomes PastedTextIsTakenOnlyIfTypingCouldEnterAllOfIt: " -15.23 " gives "-15.23", "x9" by Ctrl+V gives nothing, and "1e-3" leaves a selected "12" alone both through the menu and the shortcut. The control-character table swaps the sieving case for " 2.5 \n7" giving "2.5", and adds U+2028 and U+0085 cases that stop at the first digit. The drop, compose and context-menu test becomes DroppedComposedAndContextMenuPastedTextIsTakenOnlyWhole. The mixed drop leaves the cell empty and is not accepted. "x4,2" composes to nothing, then "4.2" composes to "4.2". The context menu pastes " 1 " rather than "phase 1".

The tests should pin down that nothing is ever partly kept within a field's text, that trimming applies only to the outer spaces, that every new terminator cuts, and that refused text leaves both the cell and its selection untouched. The simulation dialog's tests should change along the same lines.